Rendering signatures capture draw state today only by querying live OpenGL, as with the blend flag. Code that holds a recorded draw-state snapshot has no way to fold that snapshot into a signature. It needs this so that two draws with differing recorded state get distinct signatures.

Today addUnsetDrawState builds its part of the signature by calling glIsEnabled(GL_BLEND) and similar queries against the current context. That reflects whatever happens to be bound when the signature is computed. It does not reflect the DrawState a draw record carries. Where draws are recorded rather than issued immediately, the live context is the wrong source, so I need a companion that reads straight from a DrawState. I prefer this to restoring the state into GL and querying it back, which would be slow and would disturb the context.

The new function appends every field of the DrawState in a fixed order, grouped by type. The colour and texCoord go in first. The booleans follow (the capability toggles and depthMask), then the integer enums with boundTexture cast to int32_t, then the floats, and last the scissorBox. The fixed order and widths matter, because equal states must give equal bytes. I should check that addSignatureBytes has overloads for the colour, texCoord and scissorBox types. Callers that hold recorded state probably need to be pointed at this function. A test should show that two identical DrawStates give identical signatures. It should also show that changing any single field, for example alphaRef or scissorBox, changes the signature.